The indexing benchmarks only cover the mapped path, where each iteration opens the capture through a fresh mapping. The commands that only read a capture open it differently, in place with nothing mapped, and that path has no measurement, so a slowdown there would go unnoticed. The sequential row sweep that the read-only commands use to walk packets in order is not measured either; only random and sequential single-packet fetches are. I want benchmark coverage for indexing the small capture in place and for sweeping its packets sequentially. Later benchmarks must still find the document mapped, as they do now.

Today `RunIndex` takes a `Capture*`. It skips with an error when the private temporary folder is missing. Otherwise each iteration calls `capture->doc->OpenCapturedFile()`, which creates a new mapping whose pages fault back in from the warm page cache, and then indexes. Afterwards it reports resident-memory counters such as `rss_file_MB`. Both `BM_IndexSmallRecords` and `BM_IndexLargeRecords` go through that one mapped path. The read-only commands instead open the capture in place, so their cost is never measured, and neither is the sweep-based packet walk they use.

I'll keep one driver for the timing loop and its error handling and give `RunIndex` an `OpenWay` parameter that defaults to `Mapped`, so the two existing callers stay as they are. Before the loop it calls `SetOpenInPlace(way == OpenWay::InPlace)` on the document. For the in-place way each iteration opens with `OpenDocument(capture->path)` rather than `OpenCapturedFile()`. Both ways produce the same bool and share the same "cannot open the capture" skip. I considered writing a separate benchmark body, but it would duplicate the loop, the error handling and the RSS counters, and the two ways would then be harder to compare.

The workspace shares the captures across benchmarks, so running in place leaves the document in a state the later benchmarks don't expect. The `GetPacket` benchmarks rely on the small capture already being open and mapped. A thin wrapper, `RunIndexInPlace`, therefore runs the in-place variant and then puts things back. It clears `SetOpenInPlace`, reopens with `OpenCapturedFile()`, and if that succeeds calls `StopWorkerThreads()`. The wrapper returns early on a null capture, because `RunIndex` has already reported the skip. I only add the small-record in-place benchmark, with the same 3 iterations, millisecond unit and process CPU time as the others. That should be enough to compare against the mapped small run without paying for the large one again.

For the sweep, `BM_SweepPacketSequential` takes the small capture, reads `RowCount()` once, and keeps a `tenrec::document::PacketSweep` alive across iterations. Keeping it alive matters, because reusing its state across consecutive rows is the whole point of the sweep. Each iteration calls `SweepPacket(row, sweep)`, passes `packet.record.data()` to `DoNotOptimize`, and wraps `row` back to zero when it reaches `count`. It reports items processed the same way `BM_GetPacketSequential` does. One open question is whether `SweepPacket` still behaves correctly when it goes back to row zero with the same sweep object; that still needs a look on the document side. The document also has to expose `SetOpenInPlace`, `OpenDocument`, `SweepPacket` and `PacketSweep`, which is probably in place already but I should confirm.

To check the work, I'll run the whole suite in its registration order. The in-place index should report sensible RSS figures, and the `GetPacket` and sweep benchmarks that run after it should not skip with errors. That confirms the document really does go back to mapped.